The ps-listing test file does not match how the project's formatter now lays out code. Running the formatter rewraps its long string concatenations and table rows, which adds noise around real edits in the same sitting. I want the file to read exactly as the formatter leaves it, with every test's meaning, input and expected result unchanged.

Right now the StatLine helper breaks its concatenation early. It ends one line after the comm argument, then starts the next with the closing parenthesis and the fixed run of stat fields. One row in the StartTimeIsReadAfterTheName table, the case with the oversized start time, also pushes its trailing "false, 0" onto a line of its own. The formatter, probably at a wider column limit than these lines were wrapped for, fills each line further. So StatLine keeps the fixed fields with the comm part and puts std::to_string(start) on its own continuation line, and the table row keeps "false," on the first line and wraps only the 0. This is layout only. The string pieces and their order stay the same, so StatLine builds byte-for-byte the same stat line, and the table entry keeps the same input, the same expected failure and the same zero. I make sure no literal is split or edited while reflowing.

In the same pass, the folder-claim test expects the holder reply without its leading "holder " word, and that expectation fits on one line. That is a real change in what the program replies, so the program itself probably needs updating to match. It does not touch this file. No new test is needed here. The existing tests should pass as they are, and running the formatter over this file again should change nothing.